The emulated meter stream cannot reproduce a fault we see on real lines. Sometimes a reply picks up stray bytes in transit, so it has no proper closing byte and no valid status. Its last bytes then arrive only after the link's next request, in front of the next reply. The link's framer is meant to drop that leftover and still read the following frames, but no test can set this up. I want a way to plan, for one sample, how many bytes its reply gains and how many of its final bytes come late. I also want the drop accounting to stay consistent.

Today `State::onCommand` builds one reply per request. That reply is either an ACK followed by the frame, or, while streaming on `NEXT_SAMPLE`, just the frame. It hands the reply to `meter->send`, and `send`'s return value is recorded as the frame's `inserted` count, which is probably noise the emulated line adds. Nothing the stream emits can leave part of a reply waiting for the next request. That is exactly the situation the framer's new rest handling deals with: it drops everything up to the next closing byte once a reply was dropped without ending in one.

I'll keep a per-sample plan in a map, the way decimal and field-type changes are kept, guarded by the same mutex. When the planned frame goes out, I insert the gained bytes directly behind its status group. Their position is counted from the start of the frame, not of the whole reply, because an ACK or an earlier late tail may sit in front. The filler is a byte that is neither the closing byte nor a valid status, so the reply cannot pass as whole by accident. Then I chop the last `lateBytes` bytes off and hold them. They are prepended only in the plain streaming `NEXT_SAMPLE` branch, so they wait for the next request however long that takes. Samples with no plan read as zero gained and zero late, so for them the reply is unchanged apart from a no-op insert and chop.

The gained bytes never pass through the line's own insertion count, so I add them to what `send` returns. That way `sent[index].inserted` still covers every extra byte that reached the link. I need to check that whatever compares predicted drops against `inserted` still adds up when the late tail arrives with the next reply. The header needs the new setter documented. The shared trace-counting code in the link test becomes a helper so the new test can reuse it.

A test should garble sample 2 and hold back as many bytes as it gained. It should check that every other frame is stored exactly as predicted, that exactly one resync is counted, that dropped bytes match the traced drops, and that one request goes out per reply. It should cover the next frame being AC, DC, or peak, and also the reply arriving in chunks.